In the routing editor, the output selector radio buttons and the level sliders should sit inside the same titled panel for the selected output. That panel is captioned "Editing mix routing ". Today's test only checks that the first output is selected and that ticking a crosspoint sends the right frame. Nothing checks the layout, so it could regress without notice.

The routing test opens a TCP editor and confirms that Option2[0] is checked. It then clicks Check9_43 and compares the outgoing frame bytes. It says nothing about where the selector and the levels are placed. The intent is that the Option2 radios and the Slider3 sliders are grouped under one QGroupBox for the selected output. I want the test to pin that grouping as well as the panel's caption, "Editing mix routing ", trailing space included.

I will walk two parents up from Option2[0] and cast the result to QGroupBox. The intermediate parent is probably a container widget inside the box. I assert the cast succeeds before reading the title. Then I require that Slider3[0] reaches the same panel two levels up. Using that exact depth is brittle if the nesting changes, but it matches the present structure and is simpler than searching ancestors. This needs the QGroupBox include. The existing frame-byte check stays as it is.